The material ledger tests leave two behaviours unpinned. Balances are only checked with one or two grades of the same material, so nothing shows that an exit on one grade among three is valued at that grade's own cost, including a grade whose code sorts after the others. There is also no test for a row written with the marker turn '%'. That row should come back with turn 'M', keep its new quantity and leave the material's stock unrecomputed, while an ordinary update still recomputes. Both behaviours need tests so that ledger changes cannot silently break them.

The scenario table in SaldosPorCenario goes up to "grades somam no material": grades 001 (10 at 5) and 002 (5 at 8), which should give 15 units at an average of 6. With two grades, an exit valued at the wrong grade's cost, or at the material's average, can still land on a plausible number. I am adding a third grade, "00~", with 5 at 2. Its code probably sorts after the digit codes, so ordering by grade code gets some coverage too. The material then holds 20 units worth 100. An exit of 1 on 002 should leave 19 units worth 92. The same exit on "00~" should leave 50 + 40 + 8 = 98. The third expected value stays 0, as in the existing rows. Two cases that differ only in the exiting grade's cost make it plain which cost the exit took.

The second gap is the marker the writer puts in TURNO. When a row is updated with TURNO = '%', the ledger should store 'M' in its place, keep the new QUANTIDADE, and leave the stock alone. The new test writes an entry of 10 and a type-55 exit of 4, then updates REQ1 with the marker and quantity 9. It checks that TURNO reads 'M', that QUANTIDADE is 9, and that Compmaterial().estoque is still 6 and not 1.

A marker test on its own could pass if recomputation were simply broken. So the same test then updates the quantity to 3 without the marker and expects stock 7, which shows that a normal change still recomputes. The other changes to the sale writer, where the items and the order's complement are moved under a new customer, get their own test file and do not affect these ledger tests.